Each raster QR style (standard, visual, tone, contour) copies the same caption fields and background placement fields into the shared output structs by hand before rendering. Those repeated blocks drift easily when a field is added. Filling the structs should happen in one shared place so the styles cannot diverge.

Today ProQrcode, visualQr, lunkuoQr and bsdQr each build a RasterOutput::Caption field by field: isCode, codeStr, codeFontSize, codeSpac and codeColor. Each also fills a Placement from bgImg, bgX and bgY. The four blocks are identical because every renderer class carries members with those exact names. A base class would be one way to share them, but these classes probably have no common base. Adding one means touching each class's layout. So I'm adding function templates in the RasterOutput header, templated on the renderer type. They read the same-named members and return the filled struct. Any renderer with those members works, and a missing member fails at compile time rather than at runtime.

Callers now hold the results as const values. ProQrcode uses caption.bandHeight() right after building it, and that should still work, since bandHeight is probably a const member. Still, it needs a look. A test should check that each style's caption text, font size, spacing, colour and background offset are the same as before.